When the session ends or the system sends a terminate signal, Quillora just dies. It does not close the way it does when the user closes it, so the settings it writes on every exit are lost. Its desktop file name is also a bare "quillora", not a reverse-domain ID. The program should close cleanly when the system asks, and identify itself by a proper application ID.

Right now runFirstInstance builds the frame, connects the instance server's activation requests to bringToFront, and starts listening. Nothing reacts to a terminate signal, so SIGTERM kills the process with default handling. No close path runs, and the values the program writes on every exit are never written. I'll add a small platform watcher that turns the signal into a Qt signal and connect it to frmMyMDI::closeBySystem. The shutdown then runs on the event loop, not inside a signal handler. A system-initiated close is not a user close, so closeBySystem should write the per-exit values and leave the window sizes from the user's last close untouched. The watcher lives in the same scope as the frame, so it is set up before the event loop runs.

Separately, setDesktopFileName becomes "org.quillora.Quillora". The ExternalOpener constant must match as "org.quillora.Quillora.desktop", and the installed desktop file needs renaming too, which still needs a look. A test should start the binary, wait until the instance socket accepts an activation, then terminate the process. It should expect a normal exit, Pic1Width written as "2295", and a previously set WindowSize of "2" preserved.